When the E-modulus quality assessment finds no usable data, the cause is lost. One example is a missing look-up table. The dialog shows only "No data available" and nothing reaches the session log. The reason the assessment failed should be recorded in the log, so users and support can see what went wrong.

In MainWindow::onAssessEmodQuality I already call emodulusCalculator->assessQuality, which returns an EModQualityReport, and then open an EModQualityDialog for it. The report carries a problem string. The dialog now shows that string under its "No data available" label. That only helps while the dialog is open, and nothing goes to the log. The isoelastics path and the help browser now send their failures through qWarning. The quality assessment should do the same, so that one log tells the whole story.

The fix is small. Right after the report comes back, and before the dialog opens, I log a warning when report.problem is non-empty. The message names entry->displayName, so a user with several datasets can tell which one failed. An empty problem logs nothing, so successful assessments stay quiet. I use noquote to avoid escaped quotes in the log. A test should point table 0 at a missing file and run the assessment. It should then expect exactly one Qt warning that names the dataset and the "LUT file not found" cause.